The amount field in the loan input dialog accepts a pasted "1e3" and reads it as 13. That silently stores a wrong amount. The dialog already refuses other non-numbers such as "-", "1.5" and an empty field with the "Nem megfelelő érték." error. A pasted exponent form should be refused the same way, and a test should cover it.

The test for the amount dialog sets several invalid values into `amountEdit()` with `setText`. For each one it presses OK and expects an error box with caption "Hiba" and text "Nem megfelelő érték.". After that, Ctrl+Enter takes the amount as zero. The amount fuzz target found that pasting "1e3" gets past this check. The parse probably drops the letter and reads the remaining digits as 13. Typing is likely filtered, but paste goes around the filter. So the validation on accept has to reject any text that is not a plain integer. Trying to strip the characters that slip through is the wrong approach, because the dialog code itself needs to say "refuse" rather than "reinterpret".

In the test I add `QStringLiteral("1e3")` to the list of refused inputs, with a comment naming the fuzz finding. I also raise the expected `MessageBox::log()` size from 3 to 4. The loop over the log still checks that every entry carries the same caption and text. The final `amount` must still be exactly 0. That confirms the refused texts never leak a value through and only the Ctrl+Enter path decides the result.